The shading helper in MzShapes darkens colours with factors below 1 and lightens them with factors above 1, but no test covers its extreme factors or a translucent input. I want those cases covered so later edits cannot silently break them.

The sample window's picture already exercises the usual factors visually, so I leave those alone. It never shows the ends of the range, and it never shades a translucent colour. I want a table-driven test that pins those down. Factor 0 on an opaque 0xFF804020 should give opaque black. Factor 2 should give opaque white. For that to hold, lightening must move each channel toward white and reach it at 2. Simply multiplying the channels by 2 would leave 0x20 at 0x40, so the test checks the intended meaning and not plain scaling.

The third case is 0x80FFFFFF at 0.5, which should give 0x80808080. That checks two things. Alpha must pass through untouched, not be shaded along with the colour channels. And half of 0xFF must round to 0x80, because truncating would give 0x7F. If the helper truncates today, this case will expose it. I put the hex colour and the factor in the failure message so a failing row can be identified.